Some dBASE tables have character fields longer than 255 characters. Clipper-style writers store the high byte of such a field's length in the decimal-count byte. Today the reader takes only the low byte, so these tables load with misaligned fields or are rejected as corrupt. They should load with their full field lengths. Older files that put a decimal count on short fields, such as a date-like 'C' field, must still read correctly.

Right now the header loop takes each field's length from byte 16 alone. It assigns the offset and sums the running record length while it reads, and it fails once the sum goes past the header's record length. A 300-character 'C' field is stored as length 44 with decimals 1, so every offset after it is wrong. I can't simply treat decimals as the high byte for every 'C' field, because legacy writers put stray decimal counts on ordinary character fields. A field of 8 with decimals 2 would turn into 520 bytes. So I first collect all descriptors. Then I compute the record total both ways, starting from 1 for the deletion flag. I use the wide reading only when the plain total misses the header's record length and the wide total matches it exactly.

Offsets and the overflow check have to move into a second pass that runs after that decision, and decimals is reset to 0 for widened fields. The check for zero length or an empty name stays in the first loop. Because validation is now deferred, I also cap the descriptor count at 2000 so a bad header can't pile up fields. Tests should cover a 44/1 field with record length 301, which must read as 300 with the full text. They should also cover an 8/2 field with record length 9, which must stay 8.